The simulator's --script can only change memory over time. It cannot make a station stop answering for a while, so timeouts and recovery can't be exercised on a schedule. I want a script line that keeps a station, or every instrument, silent for a given number of milliseconds. The usage text should describe that line.

Today the usage string in kUsage describes script lines only as timed memory changes, "TIME [@S] KIND ADDR VALUE [+STEP]", with an optional "repeat MS" and the list of kinds. The script parser is gaining a "TIME [@S] silent MS" form. It sets a silence duration on the step instead of a poke. The checker then skips the memory checks for such a step, but it keeps the time, repeat and station bounds. So the help text has to grow to name the new form and say what it means: no answer for MS ms. Otherwise users can't discover it. I keep the wording in the same style as the existing "repeat MS" hint.

Tests should pin down several things. The parser should accept a silent line and default its station to -1 when no station is given. It should reject "0 silent", a line with extra words, and a zero length, with a message that names the silent form. It should also check that a silenced station gives no answer, records an unanswered exchange with "silent" in its note, and answers again once the spell ends.